The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls break lines in odd places, includes are out of order, and short functions sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The benchmark code should be brought in line with the formatting rules, with no change to what any benchmark does or prints.

In this benchmark's main loop, two statements are wrapped by hand. The first is the bench::timeCommand call that times our optimize command. The second is the std::printf that prints the per-file row of sizes, ratios, median times and spread. Each breaks partway through its argument list, at a column the formatter would not pick. The formatter would open the call and move the whole command string onto the next line, and it would refill the printf arguments up to the line limit. The other benchmark files have the same kind of drift: include order, one-line operator new and delete bodies, empty while-loop braces, and wrapped brace initializers.

I want the formatter's own output and nothing else. Hand-tuning a nicer layout would only drift out of step again on the next run. For this file that means rewrapping those two statements, keeping every token the same and in the same order. The format string, the argument order and the Runs count for timeCommand stay exactly as they are, so the printed table does not change. The gifsicle timing lines already fit and can stay as they are. The other benchmark sources get the same formatter pass.

There is no behaviour to test. A useful check is that every benchmark still builds. Running the formatter in check mode over the benchmark sources should then report no changes. A diff that ignores whitespace should come out empty for each file, apart from the reordered includes.